The dev server's command handler cannot answer the Go Live commands today, so clients that send them get no proper reply. The handler should be able to answer them, using a Go Live component that is owned elsewhere and lives longer than the handler.

The handler in namespace devsrv owns its command groups through unique_ptr members such as m_ads and m_clips. One group is different: the operators' commands come in as a raw AdminCommands pointer through setAdminCommands, start as nullptr, and are only answered once set. Go Live needs the same non-owning treatment. Its object is created and kept elsewhere and outlives the handler, so holding it in a unique_ptr would give the handler ownership it should not have. I plan to forward-declare GoLiveCommands, add a setter beside setAdminCommands, and keep a GoLiveCommands pointer defaulting to nullptr.

Other parts still need work. handle() has to route Go Live text to m_goLive and must cope with the pointer being null, probably the same way it copes with m_admin being unset. Whoever builds the handler has to call the new setter. Tests should check that Go Live commands reach the injected object once it is set, and that they fail cleanly, without crashing, while it is still unset.